When the log box in the register does not wrap, its font is sometimes smaller than the box could hold. It should get the largest size that still fits the sample line, to the quarter pixel, so the log stays as readable as possible.

Today `schriftAnpassen` measures the sample line at 10 px and guesses a start size one pixel above the proportional estimate. It then steps down in quarter pixels until the line fits or the readable minimum is reached. Widths are only roughly proportional. If the guess lands below the true largest fit, the loop stops at the first size that fits and never looks above it, so the font ends up smaller than it needs to be. Every size it tries also loads another font.

I will measure once at the readable minimum instead. If the line is already too wide there, the box stays at that size and wraps. Otherwise that width predicts where the largest fit lies, and the search steps up while the next quarter fits, or down until one does. That way the result is the largest fit in both directions, and few sizes are tried. The font is then set to whichever size is chosen. The test should check, in the non-wrapping case, that a font a quarter pixel larger than the box's own overflows the available width. The test's "- 2" matches the two single pixels `schriftAnpassen` subtracts, so it compares against the width the box measures with. The copied font keeps the condensed stretch, so the measurement matches the box's own.